The editor has no way to show diagnostics. I want problem ranges, errors and warnings, drawn as wavy underlines and as gutter signs, with a way to jump between them. As the user edits, each range must stay attached to its text and not drift.

The memo keeps markers and folding by line, but nothing records a column range per line. The line store already tells its owner through hooks such as ChangeAt and the checkpoint callbacks. So the cleanest way to keep the problems in step is to give the store's owner interface three more notifications: lines inserted, lines removed, and a byte edit within one line. The memo overrides these and forwards them to its problem list. SetProblems replaces the whole list and repaints. LineEdited also skips the list when it is empty, which saves the call on ordinary typing.

NewLine and the join in DeleteCharAt are a Put followed by an insert or remove. If the generic hooks handled those, a problem past the break would be cut off or shifted wrongly. So those commands set FProblemsMovedByCommand for the duration and then call LineSplit or LinesJoined themselves. Clearing the text and stripping leading spaces report every line as removed. Tests should pin splitting mid-span, joining, edits before and inside a range, and clearing.